When a document copy is synced under a name that maps to no path, the error ends with a system error text that has nothing to do with the failure, since no file operation ran. It should report only the copy name, so users aren't misled.

Right now `DocumentCopy::Sync` folds the empty-path case into the open call by passing -1 as the descriptor. Because the ternary skips `::open` and `copy.get() < 0` short-circuits, neither `::open` nor `::fsync` runs. The failure branch still appends `errnoText()` after `copyName` and ": ". So the message carries whatever errno an earlier, unrelated call left behind, which is misleading and may not even be stable.

I'll split the empty-path case out. It returns `Fail(Failure::CannotWrite, copyName)` at once, with no errno suffix. The open and fsync path then always has a real path and can use `path` directly in its message, which drops the ternaries. I'm keeping `Failure::CannotWrite` for both branches so callers that look at the failure kind see no change. Other methods that call `PathOf` may use the same pattern and probably need a look.

A test should sync a name for which `PathOf` gives an empty string. It should check that Sync returns false and the failure is `CannotWrite`. The error text should be built from the name alone, with no ": " and errno part. A second case should make a real fsync or open fail and check that the message still holds the path and the system error.